The project-file reader in storage reaches into the engine. It fits the voice coil of drivers read from old files, and it recomputes the drivers' derived values itself. That ties the file format to the driver model and makes the storage layer hard to build or test without the engine. I want storage to only read and write what the file holds. Every place that opens a project should still end up with the same fitted and recomputed drivers: the main workspace, recovery, the command line and the fuzzer. Users should see no difference.

Today `readChassis` calls `fitVoiceCoilOfOldFile` on each driver in use (`n < p.nChassis`) when the file's version equals `kVersionVoiceCoilFit`. `recomputeDerivedDriverValues` also lives in the project-file code. It clamps `nChassis` to `kMaxChassis` and runs `DeriveMountingLosses` and `DeriveDriverValues` at `kDeriveAtDc`, and `openProjectFile` probably calls it after a successful read. That is the whole reason the file includes `engine/driver_model.h`.

I don't want storage to include the engine at all, so the fit becomes a parameter. `readProjectFile` and `openProjectFile` take an `OldFileVoiceCoilFit` and pass it down to `readChassis`. A null fit simply skips fitting and leaves the values as read. The recompute moves to the engine side, probably next to the derive functions in `driver_model.h`. Callers then call it themselves. `offerRecovery` and the CLI loader already do that after `readProjectFile`. `Workspace::readProject` must now call it, and only when the status is `Opened`. On `WrongFormat` the copy is thrown away anyway. On `NotAProjectFile` the reader has built a default project, and whether that ever needed a recompute is worth a quick check. The fuzzer passes the real fit so its coverage stays the same. `newerDrivers_` is also built from the drivers folder, and it probably reads old driver files the same way. It should receive the same fit function, so its constructor signature needs to follow.

For tests, the project-file test that opens a compressed file should call the recompute explicitly and still see `Qts` and the other derived values match. The unused slot `chassis[3]` must stay untouched. The workspace round-trip test must build its oracle by opening and then recomputing. That pins down that `loadProject` produces byte-identical results to opening and then recomputing.